Game controllers such as Xbox or PlayStation pads work poorly today. Every device is treated as a plain joystick: axes 0 and 1 plus numbered buttons, whose numbers differ from one model to the next. Only the devices present at start-up are ever seen, so a pad plugged in later, or replugged after a drop, is ignored. Pads with a known layout should give the left stick and named buttons (A, B, shoulders, d-pad, Start). Devices should be listed with a stable identifier so they can come and go during a run. Users should be able to supply extra pad mappings from a file, and tests need a way to make opening a device fail.

The SDL back end now finds joysticks once, in `open()`. It records device indexes in `sdlIndexes` and sets `SDL_JoystickEventState(SDL_IGNORE)`, because everything is polled. `SdlJoystick::poll` reads axis 0 and axis 1 and up to 32 buttons into `rawX_`, `rawY_` and `buttons_`, and `StickBase` turns those into the generic state. Nothing here knows about pads. A controller's stick may not sit on axes 0/1, and "button 1" means different things on different hardware. Device indexes also go stale the moment anything is plugged or unplugged.

SDL already solves the layout problem with its game-controller API. So I add an `SdlPad` class beside `SdlJoystick`. It reads `SDL_CONTROLLER_AXIS_LEFTX/LEFTY` into the same raw axes and fills a new `padButtons_` mask through a fixed table mapping our pad-button order to `SDL_GameControllerButton`. It also keeps filling `buttons_` from the underlying joystick, so code that still reads numbered buttons works. I pull the button loop out into a static `SdlJoystick::readButtons` so both classes share it. `StickBase` copies `padButtons_` into the output and reports `isPad()` false; `SdlPad` overrides that to true. `open()` must initialise `SDL_INIT_GAMECONTROLLER` too and ignore controller events, keeping the polling model.

For hot-plugging I do not want to keep a cached index list in sync. Instead, `listDevices()` calls `SDL_JoystickUpdate()`, which makes SDL notice arrivals and removals. It then walks `SDL_NumJoysticks()` and reports for each device the instance id, the GUID string as the identifier, the name, and whether `SDL_IsGameController` holds. Instance ids are stable for the life of a connection and grow with each new connection. Sorting by them therefore gives "order connected", which the game layer wants for assigning slots. `openDevice(instanceId)` maps the id back to a current index with a linear scan, which returns -1 for a device that went away. It then opens a pad when a mapping exists and a plain joystick otherwise. The virtual back end has to honour the same calls. Its instance id is the stick number, and it gets a synthetic 32-character identifier and the name "Virtual joystick N". Tests of the slot logic can then run without hardware.

Two seams go with this. `addPadMappings(file)` loads extra mappings through `SDL_GameControllerAddMappingsFromRW`. It returns -1 when the back end is closed or not SDL, 0 when the file is missing or unreadable, and otherwise the count added. A missing file is normal, so it is not an error. `test::refuseDevice(name)` stores a name in `State`, and `openDevice` then returns null for it on either back end. That lets tests exercise the "device cannot be opened, skip it" path.

Some edge cases. A negative instance id is rejected up front, and a listed device whose instance id comes back negative is skipped. The virtual identifier's last digit cycles through 1–9, so it is not unique past nine sticks. That is acceptable for tests but worth knowing. A null name from SDL becomes an empty string. `openJoystick(int)` stays as it is for now. The public header needs `DeviceInfo`, the new calls, `isPad()` and `padButtons`, plus the pad-button constants used by the game layer. The game's `initInput` and `readJoysticks` still need to move to the new listing.

For tests, the virtual back end should pin down the listing: count, order, names and ids. It should check that `openDevice` refuses out-of-range ids and refused names, and that `addPadMappings` returns -1 off the SDL back end. The pad-to-game mapping itself, including the d-pad winning on its axis, is checked at the game layer.